The test suite checks the same behaviour twice in several places. In the ListInput tests, one test walks an entire settings file line by line and another feeds a truncated file. The start-up tests already read real settings files through the same reader. Trim these whole-file duplicates so each behaviour has one clear owner, and a change to the file layout breaks one test, not several.

The ListInput tests hold small cases that pin single rules, such as a number consuming one line end before a text. They also hold SettingsFile, which rebuilds a whole settings file with "\r\n" endings and checks every readNumber and readText in order. That includes the last "Spare" read as a number giving 0 and both reads returning std::nullopt at the end. TruncatedFileRunsOut checks that reading past " 14 \r\n 0" gives std::nullopt. These tests restate the settings layout that the start-up tests feed through Settings(...) into JKT.DFS, so the layout is pinned in two places. I am deleting both whole-file tests and keeping the narrow rule tests. The same pass trims other files: merged StartUp frequency-case tests, a single cut clean-up case, and headings left to the main view's tests.

Before deleting, I need to check that nothing is lost. The start-up tests probably exercise reading a full file end to end. What still needs a look is whether anything covers a file that runs out early, perhaps the test for unusable files. It also needs a look whether a non-number such as "Spare" read as a number still yields 0 somewhere. If either rule has no other test, I should keep a narrow ListInput case for it rather than the whole-file replay. The remaining ListInput tests, including the at-end check, stay as they are.